When a wrong PIN is entered during PIN pairing, the Apple TV simulator answers with a bare 500. A real Apple TV answers 470 Connection Authorization Required, so clients are never tested against the reply they will actually get. The simulator should give 470 by default, and `--wrong-pin-reply` should still allow a bare 500 when asked for. It should also report each pair-setup and pair-verify step together with the status it answered. That way tests can confirm that verification belongs to a single connection, and that a reopened connection verifies with its earlier key without being shown a new PIN.

Today the wrong-PIN answer comes from `WrongPinReply`, which has only `Status` and `Proof`. `Status` produces "HTTP/1.1 500 Internal Server Error" with an empty body. The existing test pins exactly that. After the refusal it checks three things: the next pair-setup step gets 500, the connection still polls 403, and a fresh `driver.pair("1234")` succeeds on the same connection. Nothing the simulator prints lets a test see which pair-setup or pair-verify step ran or what it answered. A test could only infer that from the replies its own client received.

I am splitting `Status` into `Status470` and `Status500` and making 470 the default, because 470 is what real hardware sends. The status-line text comes from `reason()`. It has no entry for 470, so a 470 would currently fall through to "Internal Server Error". It needs explicit cases for 470, and also for 405 and 501, which other simulator behaviour uses. Its fallback becomes a generic client or server error, so an unlisted code no longer claims to be 500. `--wrong-pin-reply` has to accept 470 and 500 alongside the proof mode. The lifecycle test should also refuse the old `status` spelling.

I am rewriting the wrong-PIN test as a loop over three cases: no flag, `--wrong-pin-reply 470`, and `--wrong-pin-reply 500`. Each case starts its own `AtvSimProcess` and uses `SCOPED_TRACE` with the expected status line. I don't want a separate test per status, because everything after the refusal is identical and should stay so. For each case, the test checks the exact status line, a zero Content-Length and an empty body. It also waits for the reported second pair-setup step on connection 1 to carry the same three-digit code. That code is taken from the status line at offset 9, right after "HTTP/1.1 ". The test then keeps the existing assertions: the following `sendKey` still gets 500, the poll gets 403, and re-pairing works.

To report steps, `PairSetup::Answer` gains a `step` field, with 0 when the body named no step. A step of 0 should be printed as "-". That covers one gap. `pairSetup` currently returns `badRequest` before the handler runs whenever the body is not a plist dictionary, so such a request would go unreported. It should build a 400 answer instead, so that it flows through the same diagnostic and reporting path. Pair-verify needs the same per-step reporting. The help text has to document both line formats, and the lifecycle test checks that it does.

The new test is meant to fix in place that pairing state belongs to the connection while registered keys outlive it. On the first connection it runs the full pair-setup with PIN 3141 and checks that the receiver identity is 32 bytes. It then verifies and polls 200, and keeps the seed. A second connection polls 403 to begin with. Verify-start with a key that was never registered gets 403. Using the registered public key but the wrong seed, verify-start gets 200 and verify-finish gets 403, and polling is still refused. With the right seed, the receiver's signature checks out against the stored identity, verify-finish gets 200, and polling gets 200. A third connection still polls 403, because the second connection's pairing does not carry over.

Finally, the test should check the whole reported sequence exactly, rather than just sampling it. It expects one PIN line, three pair-setup steps on connection 1 all answered 200, and two verify steps on connection 1. On connection 2 it expects verify steps with 403, then 200 and 403, then 200 and 200, in that order. It also expects `PAIRED 1` and then `PAIRED 2`. Pinning the full list shows that no second PIN was shown and no second pair-setup ran.